Several SWF tests repeat the same boilerplate to play recorded input into a movie. Each one writes the movie to a temporary file, parses the JSON recording, runs the trace, and reads back the lines. They also hand-build the same listener objects for Key, Mouse and Selection. This noise hides what each test checks and invites copy-paste mistakes. The tests should state only the movie, the recording and the expected trace.

Today a test like onlyTheLeftButtonPresses, or the Key and clipboard tests, opens a QTemporaryDir and writes movie.fws() to a QFile. It then calls readInputEvents on the JSON and compares traceMovie(path, 1, events).lines. I'll move that sequence into a shared helper in the played-movie test support, next to buttonMovie, so a test calls it with a Movie and the recording bytes. The helper returns a QStringList. It can't use QVERIFY in a function that returns a value, so on a failed write, flush or parse it returns a single recognizable line, "(no movie or recording)". A QCOMPARE against the expected trace will then still fail loudly. The temporary directory has to outlive traceMovie, so it stays a local for the whole call.

Separately, each test builds a listener with the same three steps: a new object, a method set to a function, and addListener on the broadcaster. I'll put that in an Actions::listen method. The tests then drop their local tracerun and QTemporaryDir includes where those are no longer used. They should still produce exactly the same traced lines as before.